The sysfs charger transport tests have become hard to read and partly redundant. Several TESTs bundle unrelated scenarios under one name. The key-by-key table spells out positional defaults in an order that hides what each row expects. The stray connection and selector rows never check the result byte the transport hands back. I want each test to cover one behaviour, with a name and a short comment saying what it pins. Cases already covered by the command-level tests should be dropped. Every table row should state its status and result plainly, so a regression in the transport shows up at once.

The file's first test, EachModeWritesItsBehaviourOnce, really holds two tests. The first half sets each ChargeSMCMode and checks that charge_behaviour reads "inhibit-charge", "force-discharge" and "auto" in turn. The second half feeds attribute text another program might have left behind and checks what readMode makes of it. Only the second half says something the rest of the file does not. I mean to keep it alone, name it ReadsTheModeAsTheKernelShowsIt, and move its comment to the top. The mode round trip and the attributePaths check go. I still need to confirm that the write path is exercised elsewhere before I lean on that. The whole-triple row in the key table at least covers force-discharge.

The key-by-key table is the main readability problem. Row has `written` before `connection`, `selector` and `status`, and `result` last with a default of kSMCBadArgument. So the first two rows carry trailing "1, 2, 0, 0" just to reach `result`, and the stray rows have to name a null `written`. I will put `status` and `result` right after `last`, with no defaults, so every row says what the call returns. `written` becomes an optional trailing nullptr, followed by connection and selector at 1 and 2. Short names for the recurring key pairs (i0, i1, c0, c2, b0, b2) and for the two refusal codes let each row fit on one line. The table stays readable because clang-format leaves it alone that way.

Giving every row a result lets me drop the `if (row.status == 0)` guard around the kResult check. The stray connection and stray selector rows then have to say what the output block holds when the call is refused with kIOReturnBadArgument. I expect a zero result byte there. That means the transport must not fill in an SMC result when it turns away a call at the connection or selector stage. I need to look at callStructMethod to make sure it leaves `out` cleared in that path, or the new expectation will fail. The comment above the test gains a sentence saying that calls on a stray connection or selector are refused.

NoChargeControlMeansNotFound starts with an empty tree and checks "Charge control attribute not found". It then moves on to the more interesting case: a battery whose driver has no charge_behaviour, beside a hidpp mouse that has one. I keep only that second case and lift its comment to describe the whole test. The empty-tree message probably has coverage at another level, but that needs checking.

UnacceptedModeFailsAndChangesNothingItCanAvoid also mixes two kernels. One lists its behaviours as "[inhibit-charge] auto" and is refused before any write, with the "Discharging on the adapter is not offered here" message. The other lists nothing and answers EINVAL, so the write is tried and the reset leaves "auto". The listed case belongs with ChargeCommandTest, and the comment will point there. What stays is the EINVAL path, renamed UnlistedModeTheKernelRefusesIsResetToAuto, with the `old*` locals renamed now that they are the only ones.

The edge cases the table must keep pinning do not change. A lone CH0B after a full triple, a triple that is no mode, and a missing CH0I or CH0C must all leave the attribute alone with zero write attempts. An unknown key like BCLM must answer kSMCKeyNotFound with status 0.